Several source files in the kqportdir code and nearby modules each keep their own file-local helpers under the same short names, such as a long-path-prefix length, a wide-to-narrow conversion, a GUID size, a block size and a hex base. Compiled separately this works. When these files are combined into one translation unit, the names collide and the build fails. The code should build that way with no change in behaviour, so that each file's private helpers stay private and the files no longer depend on being compiled apart.

In this file the anonymous namespace defines a length of 4 for the Windows long-path prefix. It also defines that prefix as a narrow string, a wide variant long_prefix_w, and a to_bytes helper that turns a wide path into bytes through uni::wide_path_to_narrow. dir_entry and dir_entry_w use the length and prefix to set m_long_prefix. They require the path to be strictly longer than the prefix and to start with it. The wide entry then checks for "globalroot" at the same offset on a lowercased copy. The wide listing functions list_dir_pattern_w, list_files_w and expand_wildcard_path_w convert their arguments with to_bytes and call the narrow versions.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are built as a single unit, which is probably the goal here, all their unnamed namespaces inside kqportdir merge into one. The directory walker has its own long_prefix_length and an identical to_bytes. The tree walker has long_prefix_length and a long_prefix of type std::wstring, while this file's long_prefix is a const char*. Each pair is a redefinition error. The same problem shows up elsewhere: guid_size in two files, status_width, io_piece, block_size and hex_base.

I plan to give each colliding helper a prefix tied to its file. Here that means dir_list_long_prefix_length, dir_list_long_prefix and dir_list_to_bytes. The other files get dir_walk_, tree_walk_, tables_, cell_, fd_, store_, address_ and list_ prefixes. long_prefix_w appears only in this file, so it can keep its name. The code suggests a cleaner option: to_bytes has the same body in two files and the prefix constant exists three times, so they could move into a shared internal header. I'm not doing that now. The constants don't agree on type, and one is a const std::wstring in the tree walker. Merging them would also couple the files, which is a bigger decision than a build fix. Wrapping each file in its own named namespace would work too, but it brings extra qualification and touches more lines than renaming. Excluding the files from the combined build only hides the problem.

Behaviour has to stay exactly the same, so the renames must be mechanical. The prefix-length checks keep the strict "greater than 4" comparison, so a path that is only the prefix still doesn't count as long-prefixed. The "globalroot" comparison in dir_entry_w still reads 10 characters starting right after the prefix. The tree walker's strip_long_prefix still compares "global" at that offset and only when the path is longer than 46. Some renamed calls get long enough to wrap across lines. That is formatting only, but I have to make sure no argument is reordered or dropped. In list_dir_pattern_w an empty pattern must still become an empty narrow string rather than going through the conversion.

Every use of each old name has to be found and renamed, or a leftover reference will either fail to compile or quietly pick up another file's helper once the files are merged. I also need to look for any remaining duplicate names across the merged files, beyond the ones listed here.

For testing, the main check is that the files compile together as one translation unit. Alongside that, the existing behaviour tests should pass unchanged. They should cover long-prefix detection on a path that is exactly the prefix and on one just past it, case-insensitive "globalroot" detection, stripping of the prefix in recursive listings, and the wide wrappers returning the same entries as the narrow ones.